When an upgrade stops because the HEX file is refused, the run result only says it failed at the file step. The command-line front end can't say why: a missing file, a read failure, a malformed line, data outside the window, or no data. The reason should come back with the result so users get a precise hint.

Right now RunResult holds only an ending and a step. The sequence calls loadHexImage, and on failure it returns {FailedWithoutPicture, File}. The loader has already shown its message, but the detail stays inside the loader. The loader can now fill a HexLoadReport (problem, openError, systemReason), so the sequence can collect it and pass it along. I'm adding a fileReport member to RunResult and documenting it as meaningful only when step is File. I'm also adding a three-argument constructor whose report defaults to empty and is moved in, plus a defaulted default constructor. That keeps the existing two-value brace returns compiling. The header has to include hex_image.h for the type and <utility> for std::move.

Every non-file ending should leave problem at None. The tests should check CannotOpen for a missing file and None for every other ending. A file with only an end record should now stop at the File step with NoData, before any port is opened or any command is sent. The outcome description that reads this report will probably need its signature widened.